The scripts that between them call every file method, and the scratch files they open (binary, text, Mathematica list, WAV and the two Sigma sheets), are defined privately inside the fault-sweep test. Any other test that wants to run the same scripts over the same files has to copy them, and the copies would drift apart. The scripts and their files should be defined once where every sweep test can use them. The fault sweep must keep running exactly the same scripts over byte-identical files, with the same test names and results.

Today the fault-sweep source keeps three things in its anonymous namespace. `Wav()` builds an eight-sample, 16-bit mono WAV with a local `le` lambda. `Files()` returns a static map from scratch-file name to bytes. `kScripts` is the array of five named scripts: BinaryReads, BinaryWrites, Text, Imports and Files. `EveryCallFailsWithEveryCause` runs each script in both modes. It fails every logged system call with every cause, except that the thrown causes (those with an OS error of 0) are used only on `readAt`, `writeAt` and `seek` calls, and compares each run with a clean baseline. Nothing outside this file can reach the scripts or the files, because the anonymous namespace hides them.

The fix is to move them into the shared scripts header, which already declares `Step`, `Script` and `Called`. To give one definition across translation units, `Wav` and the file map become inline functions and `kScripts` becomes an `inline const` array. The function-local static inside an inline function is then a single object program-wide, so tests that share a binary also share one map. I'm renaming `Files()` to `ScriptFiles()`. A bare `Files` in a shared namespace reads too generically and could clash with a member or local name in another test. The header also needs `import/sigma_files.h` for the Sigma builders, so that include moves there and this file drops it. `Counting` must be visible from the header too. It probably comes from the fum fixture header it already includes, but I'll check.

There is a second copy of the little-endian writer in the local `le` lambda. I'll drop it and use `sigma::Int` from the Sigma header. The bytes must not change. Each sample was cast to `uint32_t` and its low two bytes written. With `Int(static_cast<uint16_t>(v), 2)`, negative samples such as -1000 and -32768 should give the same two low bytes, as long as `Int` writes least-significant first, as the WAV format needs. I still need to confirm that `Int` is little-endian and that it takes the `size_t` from `samples.size()` without a narrowing surprise. The header fields (36 + 16, 16, 1, 1, 8, 16, 2, 16) keep their widths.

In the test file, the three `RunScript` calls use `ScriptFiles()` in place of `Files()`. The parameter instantiation still names `kScripts`. Since the array now lives in the same `kfio::testing::sweep` namespace, that should resolve unchanged, but I'll check that nothing else in the file shadows it. While I'm here, `FailureCount` doesn't need to be a static member of `FaultSweep`. It only asks gtest for the current test's part count, so it becomes a free function in the anonymous namespace and the fixture class becomes empty. `Cause` gets written on one line. Both are layout only.

The other sweep tests get the same kind of compaction, and one of them probably starts drawing on the shared scripts. Whatever it does with them needs a look on its own side. The header loses `Hash` and `FileState` alongside this. Anything that still uses them has to find them elsewhere, so I'll build every sweep target, not just this one.

Testing mostly means showing that nothing moved. The fault sweep should still list the same five parameterised cases with the same names, because `PrintTo` still prints `script.name`. Its baseline transcripts, file digests and host state should match what they were. A small check that `ScriptFiles().at("tone.wav")` equals the bytes the old lambda made would pin down the WAV rewrite directly. The Imports script only shows that the WAV reader accepts the file, not that the sample bytes are unchanged.